The run's timing code passes raw uint32_t millisecond and microsecond values everywhere. Nothing marks which numbers are clock readings that wrap modulo 2^32 and which are durations, or what unit each holds. That makes wrap-related and unit mix-ups easy. Readings and durations should be distinct, unit-carrying types, so such mistakes fail to compile.

Today writeTotalLine takes a bare uint32_t totaltime in milliseconds. Only the header comment says what the unit is. The function clamps a zero value to 1 before dividing the pass figures by it. Callers elsewhere compute that value by subtracting raw mymclock() readings, and they have to remember the modulo-2^32 arithmetic themselves. The clock module is gaining a wrapping reading type and 32-bit chrono durations, Millis32 and Micros32. The natural signature here is a Millis32 run_time, so a microsecond duration or a raw reading can no longer be passed by accident.

Inside the function I keep the arithmetic on plain integers. I take count() and apply the same zero-to-one clamp into a const totaltime, so the rate formulas below stay as they are. The header declaration and comment have to change to match. Every caller of writeTotalLine probably still needs a look, so each one builds the duration from MsReading::since(). A test should pin the zero-duration case and check that the Total line matches what a run of totaltime milliseconds produces now.